Today the scanned library tree is made of raw pointers. Every caller has to remember to hand the result of open_entry to release_entries, or the tree leaks, and a node freed the wrong way misbehaves. I want the tree to clean up after itself: dropping or resetting the root frees every folder, title and name below it. Ownership should be visible in the types, so that tests and tools can no longer get it wrong.

Right now new_entry packs an fs_entry and its name into one allocate() block and sets dir and name by hand. new_children returns an uninitialised array of raw pointers. Callers then walk the null-terminated array through release_entries, which recurses into dir and std::free()s each node and each array. I'm moving ownership into the types. fs_entry_ptr is a unique_ptr with a custom deleter, fs_entry_release, which runs the destructor and then std::free()s. That matters because the node still shares one allocation with its name, and the name stays one allocation per node. So in new_entry I copy the name just past the struct and placement-new the fs_entry into the raw memory, instead of casting. dir becomes a unique_ptr array of fs_entry_ptr, so destroying a node frees its children recursively, and release_entries goes away.

For the child array I use new (std::nothrow) fs_entry_ptr[slots]. Default construction leaves each slot null, which keeps the null terminator correct without writing it by hand. On failure it keeps the existing out-of-memory print and end_mode_process(-1). Callers need updating: scan_folder, enter_folder and examine return owning types, the benchmark swaps release_entries for tree.reset(), and tests take .get() on children. name becomes const char*. Tests should check that the tree is well formed, that the slots past the kept children are null, and that reset frees everything.